When the place's clock is on, the daily trends description read aloud says "On the place's clock" and never names the place. The canvas already shows the place's name above its times. The spoken text should name it too, for example "On the clock of Chatham", so listeners know which clock the times belong to.

Today DescribeDailyTrends ends with " On the place's clock, " followed by SunTimesText. The visible clock block names the place, and the ClockTimeBeyondTheDateLine test already checks that "Chatham" heads the clock lines. The described text gives no name, so someone using a screen reader hears times without knowing whose clock they are. I'll build the phrase from in.ClockPlace. If it is empty, I keep "the place's clock". Otherwise I use "the clock of " plus the name. The empty case matters because a place can have no name.

The inputs now need to carry ClockPlace, so whatever fills DailyTrendsInputs has to pass the place name through. I still need to check where that happens. I'm also rewording the ClockOfPlace comment about which solar day's clock it takes. In the existing test, after the clock-lines check, I'll reach the tab through TabAt(TabOfCanvas("DailyTrendsCanvas")) and call Describe(*w). I'll assert that the result contains "On the clock of Chatham, sunrise 7:5", and print the text if it fails.